The end finders for APE and WavPack each carry their own copy of the logic that steps past trailing APEv2 and ID3v1 tags. Likewise, the PDF and text-like end finders each define an identical helper for taking a CR, LF or CRLF after a closing marker. The JPEG XL finder also hand-rolls its box-type lookup. These copies can drift apart. The recovered end offsets must stay exactly the same, and the logic should live in one shared place.

Today Find_Ape_End computes the end of the frame data and then handles tags itself. If APETAGEX starts right there with the header flag (bit 29 of the flags word at offset 20) set, it trusts the size at offset 12 and checks for a matching footer. Otherwise it searches up to 1 MiB ahead, bounded by the limit, for a footer whose size reaches back exactly to the start of the tag. Then it adds 128 bytes for a "TAG" ID3v1 block. Find_Wavpack_End has the same code applied to `at`. The PDF and text finders each have a private With_Line_End.

I'm moving all of this into a shared checks header under recovery/formats. Each finder then just calls the shared function, e.g. checks::After_Audio_Tags(b, end). I prefer one shared function over keeping the copies and syncing them by hand. The shared version has to keep the same behaviour: a header-only tag with no closing footer is not taken, the search window and the exact size match stay the same, ID3v1 is added only when all 128 bytes are present, and so on. A missing footer must leave the offset unchanged. Tests should pin down footer-only tags, header-plus-footer tags, trailing ID3v1, a truncated tag near the limit, and the line-end cases CR, LF, CRLF and a read that ends after the CR.